The simulator can only be driven interactively: after `-c config` and an optional `-t`, it opens the console and waits for commands. That makes it unusable in scripts or tests.

Wanted:
- A `--batch` mode that runs the program unattended to its end, a cycle limit or an interrupt.
- A `--max-cycles` cap that also applies inside the console.
- A JSON report (`--report`) with optional memory dumps (`--dump`).
- Register presets (`--set`) and memory preloads (`--load`) before running.
- `--help` and `--version`.
- Distinct exit statuses a caller can rely on.

Bad option values should name the option in a one-line error.

Today `run_procsim` refuses anything under two arguments. It scans only `-t` and `-c` with `getopt`. Any unknown option gets a `perror` line plus the usage text and status 255. After loading, it hands the machine straight to `run_console`. Load failures return 1, and a normal end returns 0. The usage and load statuses live in two file-local constants. There is no unattended path, no cap on cycles, and no way to seed registers or memory short of typing console commands.

I'll switch the scan to `getopt_long` and keep the short options as they are. The long options get codes starting at 0x100, above every character, so the failure branch can tell its cases apart through `optopt`. glibc leaves `optopt` at 0 for an unknown long option and sets it to the option's code when a value is missing, so zero or anything at or above the first code means a long option failed. In that case `getopt_long` has already printed a line naming it, and I just show usage. A bad short option keeps its historical `perror` report, with `errno` still reset beforehand. The argument-count check must let a lone long option such as `--help` through. A bare `--` is not a long option, so it still counts as too few arguments.

Values are checked as they are read. A small helper routes each valued option to its parser and appends to a `RunOptions`. The parsers handle cycle counts, dump specs, `rN=VALUE` presets and `ADDR=FILE` preloads. An empty `--report` path counts as malformed. On failure I print one line with the program name, the option and the bad value, then show usage. `--report` and `--dump` only make sense with `--batch`, so I'll check that pairing after the scan with its own message.

Some checks can't happen during the scan. Labels in dump or preset addresses need the program's label table, and preload files have to be read and fit into memory. So after `load_program` succeeds, a preparation step resolves all of that and may return an exit status. The preloads are then applied to the machine, and only then do we enter either the batch runner or the console. The exit statuses move into shared constants so the batch code and the help text agree: 0 for end of program, 3 for cycle cap, 4 for interrupted, 1 for file errors, and 255 for option errors. The `MemoryExhausted` path keeps its usage-status return.

`run_console` gains a `max_cycles` parameter that it passes to `Console`. The console keeps a cycle budget and hands it to `run_program` for both E and step. `run_program` itself has to grow that parameter and report hitting the cap, and the texts need the new messages and help. The assembler and config editor should answer `--help` and `--version` the same way, for consistency across the tools.

Tests should pin down several behaviours:
- `procsim --help` and `--version` exit 0 with output on stdout.
- An unknown long option yields getopt's line plus usage but no `perror` line, while an unknown short option still produces the old `perror` report.
- A malformed `--max-cycles` or `--set`, or an empty `--report`, gives the one-line error and status 255.
- `--report` or `--dump` without `--batch` is rejected.
- Batch exit statuses match the documented codes.
- A cycle cap given to the interactive console stops E.